Copying interface names into the ioctl request structure uses strncpy in three places: the interface-address lookup, the link-state check and the IP configuration read. This pattern probably draws truncation warnings from newer compilers and static analysis, which clutters the build and can break strict warning settings. The copies should be written so they raise no warnings while behaving exactly as they do today.

Today each function zero-initialises an ifreq and then strncpy's the name into ifr_name with a limit of IFNAMSIZ - 1. Because the struct starts zeroed and the last byte is never written, the name always ends up terminated, and a name that is too long is silently cut to IFNAMSIZ - 1 characters. The code works, but strncpy with a bound shorter than the buffer is the textbook shape that truncation diagnostics flag, and the fact that it is correct depends on the `{}` initialiser that sits on the line before. I want a copy that terminates the string by itself and is bounded by the real buffer size.

snprintf with IFNAMSIZ and "%s" does that. It writes at most IFNAMSIZ - 1 characters plus a terminator, so results for short names, names of exactly IFNAMSIZ - 1 characters and longer names match the current behaviour. I prefer it to keeping strncpy with a manual terminator or a pragma, because those keep the fragile pattern or just hide the warning. I still need to check that <cstdio> is included in this file. A test should cover an empty name, a name of IFNAMSIZ - 1 characters and a longer one, and check that ifr_name holds the expected prefix and is terminated.